The format-selection dialog, where the user picks a target type before going on to the options, only ever shows Chinese. Its title, prompt, Next and Cancel buttons, the "please pick a type" notice, the tab captions and the names of every format entry are all fixed strings. We are making the application translatable, and the main window and options dialog are being brought along. This dialog should follow the chosen language too. With no translation loaded it must look exactly as it does now, and the widgets' object names must not change.

Today TForm7 builds all of its visible text from hard-coded literals. The window title, the label above the tabs and the two buttons use QStringLiteral. The notice from NoSelection comes from the file-local constant kNoSelection, wrapped in QString::fromUtf8. The tab captions come from the catalogue tab table's Caption field, and each list item's text comes from the catalogue entry's Name, both through QString::fromUtf8. None of these pass through Qt's translation machinery, so installing a translator changes nothing in this dialog.

The strings fall into two kinds, and I want to treat them differently. The dialog's own wording belongs to the TForm7 class, so tr() is the natural fit. It gives lupdate a literal to extract under the dialog's context and looks the text up at run time. The no-selection message is the awkward one. Kept as a named char pointer and handed to tr() through a variable, it would never be extracted. I could mark it with QT_TR_NOOP the way the main window's filter table is being marked, but it is used only once. Writing the literal straight into the tr() call in NoSelection is simpler, and the constant can go. The catalogue captions and entry names are different: they are shared data from the catalogue table, not text owned by this class. A tr() at this call site would tie their translations to TForm7's context and still not be extracted. For those I'll use the translation header's Shown helper, which the other forms are also being moved to. That way a catalogue name translates the same way wherever it appears.

One thing needs checking before I switch the item text. The options dialog has to keep the designed text as item data, because it reads the combo's value back as a setting. Here I have to make sure nothing reads a list item's text back and matches it against a catalogue Name. As far as I can tell, selection goes by tab index and row through Selected and Next, which should be unaffected. I still need to confirm that before relying on it. EntryIcon draws the extension on the tile, and I'm leaving that untranslated since an extension is not language text.

The object names, such as Form7, pcFormats, btnNext and btnCancel, stay as QStringLiteral. Skins and tests find widgets by them, so they must not change with the language. The file needs the translation header included, and the source strings have to be picked up into the translation files. That is probably a build or lupdate step rather than anything in this file.

A test should check that with no translator installed the title, prompt, buttons, tab captions, item names and the no-selection notice read exactly as before. With a test translation loaded, each of them should change. The object names should be identical in both cases, and picking an entry should still lead to the same format regardless of language.